Saving a texture over an existing document when the disk runs out of space is not covered, and it may not fail cleanly. The existing document should stay whole rather than being left truncated or half-written. The user should get the usual "could not be saved" message, and the window should keep the current document's name. Losing a user's earlier file because a disk filled up mid-write is the kind of failure that matters most.

The document tests already check failed saves through `failedSave`. After one, the target keeps its old bytes, `Globali::nometexture` stays "Bricks", and the window title is unchanged. A disk that fills up partway through writing is a different case. If the save opens the target directly and streams into it, a short write could leave the old file truncated, and the error might surface late, at flush or close. I want a test that pins this down: a target holding a small document (`textureDocument({10})`, under 150 bytes) and an open document whose serialization is over 150 bytes, so a 150-byte limit can only trip mid-write. I assert both sizes so the test can't pass vacuously.

The limit needs a helper, `onFullDisk(150, …)`, in its own header. It runs a callback under a write-size cap and returns an int, because QVERIFY inside a lambda can't report failure. The callback chooses "FileSave" and checks that `m.services.messages` holds exactly the English "The texture could not be saved." (with `Globali::lingua` set to 1). It also checks that the name is still "Bricks". Outside the helper I compare the file bytes with the originals. If the test fails, the save path probably needs to write somewhere temporary and replace the target only on success; that still needs a look.